In printed list reports, cell text sits almost against the vertical rules between columns. The gap is fixed at 0.03 inch from the rule's centre line, which is barely past the edge of a heavy rule. Figures in right-aligned columns look as if they touch the rule, and that gets worse at larger font sizes. The column rules also run from the top of the table through the heading row, so they crowd the headings. Text should stand visibly clear of a rule at any font size, and the rules should start below the headings.

Right now the gap between a rule and its text is the constant CellGap of 0.03 inch, measured from the rule's centre line. LeftPadding is CellGap minus RuleOffset and RightPadding is RuleOffset plus CellGap. Both are fixed in inches, so they stay the same whatever font size the report ends up at. A heavy rule is 0.03 inch wide, so that gap leaves only about half a rule's width of clear paper beside it. At 10 or 12 points that space is smaller than the gap between two digits, and a right-aligned number looks glued to the rule. I want the gap to scale with the text. The simplest measure that reads right is one digit's width at the current size, counted from the rule's edge, which is half a heavy rule (0.015) from its centre.

That width depends on the font, so it can't be a constexpr. I'll compute it in setFontSize, right after the surface gets the new size: m_cellGap becomes HalfHeavyRule plus the surface's textWidth of "0". setFontSize already clears m_widths and m_lastMeasured, so it is where every size-dependent value is reset. Because of that, the shrink loop sees the new padding every time it tries a smaller size. minimumWidths adds leftPadding and rightPadding, so a smaller font also means narrower minimum columns. That is consistent and still ends at the 6-point floor.

leftPadding becomes m_cellGap minus RuleOffset, except for the first printed column, which keeps FirstColumnLeftPadding of zero because no rule sits on its left. RightPadding turns into a rightPadding() member that returns RuleOffset plus m_cellGap. I'd rather use a member than keep a global that depends on state. Then minimumWidths and printInColumn call it, and the header gets the declaration, the new fields, and a line in the class comment saying the gap is a digit's width. I could have scaled the constant by font size in points, but a font's digit width doesn't track its point size exactly. Measuring "0" on the surface gives exactly the spacing the eye compares against.

For the rules, drawColumnRules currently starts at m_tableTop, which puts the lines alongside the headings. I'll start them at the rule under the headings instead: m_tableTop plus m_lineHeight plus half of m_rowSpacing. That needs m_rowSpacing, so print saves rowSpacing into it next to m_fontSize. I should check that this offset really matches where the horizontal rule under the headings is drawn. The mid-row-spacing position is my inference from how rows are laid out. If the two disagree, the verticals will either leave a gap below that rule or cross it.

A test should print a report and check three things. Right-aligned text should end at least a digit's width plus 0.015 inch short of the rule's centre. The gap should grow when the font size grows. Vertical rules should start no higher than the rule under the headings. A narrow report that has to shrink should still fit, or reach 6 points, with the larger padding counted in.